The JPEG/Exif reader gives outside tools no way to see the sections of a file as it reads them. So the diagnostic dumps (the section and quantisation-table reports) cannot be built on it. A dump should be able to watch every section and print per-table quality estimates. Separately, a minimal Exif block with a zero-size thumbnail placed at the block's very end currently loses its thumbnail offset.

Today readSections reads each marker's data into a buffer and switches on the marker to decide whether to keep it, and nothing outside the reader is told. I want an optional observer that the header declares as a non-owned SectionListener pointer, null by default. It gets called right after the section's bytes are read and before the switch, so it sees every section, including ones the reader may then drop. The data passed should start at the two length bytes and come with the full length. In readQuantisationTables, the listener's getDumpLevel above 0 makes the reader print the approximate quality, scale and variance for each table. In that case it does not store qualityGuess, because the header documents printing as replacing the estimate. With no listener, behaviour stays exactly as it is.

The thumbnail check in walkDirectory uses thumbnailOffset < block.length, so an offset equal to the length is ignored. A thumbnail of size 0 can sit exactly there. Relaxing the check to <= is harmless, because the following std::min clamps the size to block.length - thumbnailOffset, which is 0. Tests should check that a listener sees every section with the right marker and length, that dump level 0 still sets qualityGuess, and that a minimal Exif block with an offset at the block's end records thumbnailOffset.